Panels talk to the main window in ad hoc ways. SavePanel declares its own close signal, and the page panel's "自定义>>>>" button needs a separate connection to aim the picture panel at the page. The etched-line helper also lives on Panel. Give every panel one shared way to be set up, opened on request and closed.

Today the Panel base offers a static paintEtchedLine, an openedByMenu hook and an openPanelRequested signal. Anything beyond that is bespoke. SavePanel adds its own closeRequested signal so the main window can hide it and narrow again. PicturePanel's choosePageTarget gets wired straight to PagePanel::pagePictureRequested. The main window is moving to a table of panels, each built through its row's factory, so it needs to treat every panel alike. I'm lifting closeRequested into Panel and deleting SavePanel's copy; its save() comment will then mention the inherited signal. I'm also adding two virtual hooks with empty defaults. load() runs once before the first show. openedByRequest() runs after a panel is shown because another panel asked for it. Hooks beat extra per-panel signals because the main window can call them through the table without knowing the concrete type.

PicturePanel overrides openedByRequest to call choosePageTarget. That is correct only while "自定义>>>>" is the sole asker, and its comment should say so. The etched line drawing moves out of Panel, probably into the shared Look helpers that AboutPanel and HelpPanel will call, so every caller has to switch. The picture test should act as the main window does. On openPanelRequested it should record the name and call openedByRequest, then check that the page target ends up chosen.